The benchmark times a Find as one figure against the raw baseline. When it is slow, we cannot tell whether the time goes into the search itself or into showing the landing card's pictures. The two parts should be timed separately, each against its own raw counterpart.

Today the bench times "Find" as a whole. It presses Find in the window and, on the raw side, calls `findCard("Card 9999")`. That raw call binds the set code and a LIKE pattern, runs the card-find statement, maps the rowid to a position and calls `showCard`. Because both halves sit inside one measurement, a gap between window and raw cannot be pinned on the recordset search or on picture decoding. I am adding two indented rows under the Find row. One times `FindFirst` with a `Criterion::like` on "Desc" for "*Card 9999*". Its setup does `MoveFirst` each run, so every search starts from the same place. The other times `pictures.GetPicture(1)` with no setup.

For the raw side, I am splitting `findCard` into `firstCardWith`, which returns the position, and `findCard`, which calls `showCard` on that position. The existing Find row then still measures the same work. The picture baseline decodes pictures for the last card of the big set, `BigSetCards - 1`, at the size of a twips rect of 2172 by 2532. I still need to check that `decodePictures` takes that size and that this matches the frame the window draws into. If it does not, the two sides of the picture row are not comparable. The two rows together should roughly add up to the whole Find.